The check that the cheat menu's small "debug" font keeps "(" apart from "|" currently sits in the generated-assets loader tests. It loads the font through the kit, draws single characters on an offscreen kit screen, and so needs a kit window. That is not where players see the bug. The check should cover what a player actually sees: the debug cheat menu opened on the real game binary, with its title line drawn in the small pixel font, and its bracket bent rather than drawn as a straight bar. The loader tests should then no longer need kit drawing.

Today `TheDebugFontDrawsBracketsApartFromBars` calls `test_support::EnsureKitWindow`, loads "asset/font/[NAA]Simple14.dft" with `kit::LoadFontData`, and uses the helper `InkRows`. That helper makes a 32×32 screen, sets blend mode 17, draws one character white at (8,4) and reads the pixels back. It then collects the inked columns of each row, counting a pixel as inked when alpha is at least 128. The test compares the leftmost column in the middle of "(" against its top and bottom rows, and checks that "|" is straight. It goes through the kit's drawing path, not the game's menu rendering. It also drags `kit/font.h`, `kit/graphics.h` and `tests/support/kit_window.h` into a file whose job is feeding generated assets through the loaders.

I will move the check to the readable-text tests, which already run the real game binary under the GL ES renderer and inspect screenshots. The new test holds LCtrl, LShift and F11 at start-up to build the cheat menu, presses Semicolon at frame 400 and captures frame 420 to cheat.png. It then finds the title "root (page 1/3)", which is drawn at twice the font's size. It splits rows 171–197 into letters by runs of columns whose brightness is above 200, scanning x from 345 to 700. The fifth run is the "(". That letter should have at least 6 inked rows, and its middle leftmost column must stand left of both its first and last rows. The row bounds matter: the line above reaches down to row 170, so starting at 171 keeps it out. Requiring at least 13 letters guards against picking the wrong run. I drop the bar comparison, since this line has no "|". That header comment also needs updating, and the file needs `<utility>` for `std::pair`.

Here I delete `InkRows` and the old test, plus the three includes that only they used. The other loader tests stay as they are.